The on-device screen tests each repeat the same "begin render, draw every character, end render" steps in many fixtures and helpers. Several copies invite drift. The goal is one shared way for any test built on the screen fixture to draw all characters once, without updating them, so every test draws the same way the frame driver does.

Right now ScreenOnDevice::Frame calls g_DirectX9.BeginRender(). Only if that succeeds does it call g_CharacterSystem->DrawAll() and then EndRender(). The same three steps are written out again in StageTablesOnDevice::DrawFrame, in OpeningOnDevice, in StageGround::PlayFrame, in EnvironmentOnDevice::Picture, and in a free DrawnFrame function in the stage play tests. I will lift the steps into a protected static helper on ScreenOnDevice. It has to be static because StageGround::PlayFrame is static. Each copy then calls the helper. The guard stays as it is: if BeginRender fails, nothing is drawn and EndRender is not called.

DrawnFrame is a free function, so it cannot reach a protected member. I will turn the StagePlay alias into a small subclass of StageOnDevice and make DrawnFrame a static member of it. This assumes StageOnDevice derives from ScreenOnDevice, which the StageGround use suggests but I should confirm. Behaviour should not change, so the existing picture comparisons are the test. They should pass unchanged.